Some providers' CSV files write prices as money, for example "$4.50" or "$1,250". When these go into a numeric column, the SQLite backend keeps them as text, and a MariaDB number column cannot hold that text at all. The two backends then hold different values for the same import. Money in numeric columns should be stored as the plain number, the same in both backends.

In CsvImporter::run each mapped field is checked against its column: UTF-8 validity, whole numbers for Integer columns, dates, and so on. A value like "$4.50" in a Numeric column is taken as written. That is why SQLite ends up with text where MariaDB needs a number. I want to rewrite such values into a bare amount just before the checks, and only for ColumnKind::Numeric, so the existing validation then judges the cleaned value. I prefer this to loosening the numeric check itself, because what gets stored has to be the number, not the dollar string.

The rewrite should be strict. An optional leading '-' or '+' is kept, then there must be a '$' and at least one character after it. After that come digits, at most one '.', and thousands commas, which are allowed only after a digit and before the point. Any other character means the value is not money, and it stays untouched so the normal check can reject it. A lone "$" or "$," has no digits and is also left alone. Tests should cover "$4.50" becoming 4.50, "$1,250" becoming 1250, "-$3" becoming -3, and "$1.2.3", "$abc" and "$" all left as written. They should also check that text columns keep the '$'.